The address-key module answers "is this a valid key?" in two places: a public validity check and `keyToAddress`, which returns nothing for malformed keys. The range index and range file likewise offer lookups by key text beside lookups by numeric address. I want one rule for each: `keyToAddress` alone decides validity, and lookups go by address. The tests must still prove that `keyToAddress` accepts exactly the valid keys.

Today `isValidAddressKey` checks for 8 characters, each 0-9 or A-F, while `keyToAddress` checks and reads all eight digits at once and returns nullopt for anything else. Two rules for the same question can drift apart. The fuzzer and the random test both rely on the separate check. The string-key `findCountryCode` overloads add another rule: on indexed files they compare malformed keys as text against the starts. So I drop the validity function and the key-text lookups. The fuzzer will abort when `keyToAddress` rejects a key of the full length. Callers and tests move to `index().findCountryCode(address)`.

The random test still needs an independent oracle. If it compared `keyToAddress` with itself, it would test nothing. So I keep a plain character-by-character check local to the test file, stating the definition directly: right length, and every character a digit or upper-case A-F. The test draws characters that sit next to those ranges, such as lower-case a and f, G, ':', '/', '@', '`', and bytes like 0x80 and 0xFF. It also varies lengths around the key length, so the word-at-a-time check must agree exactly on all of them. In the loop over malformed keys, only the `keyToAddress` expectation remains.